At the rental desk, staff type a Thai renter's name, citizen number and address by hand, even though the card reader is attached. They want to fill the renter's fields from the Thai ID card while adding or editing a rental. They also want the card photo kept with the rental when the settings allow it, so that staff avoid typing errors and can later see who rented.

Today the rent window only takes a renter through typing or the renter lookup. Typing a name in a non-Normal mode copies it to the driver field, and nothing reads the card. I will declare a takeIdCard handler fed by the read button's cardRead signal. It fills name, nationality and country as Thai, the citizen ID into the passport field, and the address lines into hotel, district and province. It clears room and postcode, because the card has no postcode and a room number belongs to a hotel address. The driver is overwritten only when it is empty or still matches the renter's name. In Normal mode the handler ignores the read.

The photo is held in a readPhoto_ member until the save succeeds. Then keepIdCardPhoto stores it under the rental number and warns on failure. setMode clears readPhoto_ so a photo from an abandoned edit can't attach to another rental. showRow loads the kept photo for the row. Tests should pin down the driver rule, the cleared fields, and that no photo is written after an abandon.